Phase flipping many particle images of one size with precomputed CTF signs is slower than it needs to be. Each call copies the image into a padded buffer and then copies it back. Callers that already hold images in the padded row layout the transform uses should be able to flip them in place. This matters because extraction with phase flipping runs once per particle.

Today ctf2d_flip_with takes a tightly packed nx by ny image. It checks the sizes and the length of the signs vector. It then allocates a buffer of (nx + 2) * ny floats, copies each row into it, runs applySigns, and copies the rows back. For a stack of particles that means one allocation and two full copies per image, on top of the transforms. The caller in extraction probably cuts and bins each box itself, so it can write straight into rows of nx + 2 floats and reuse one buffer across images.

I am replacing the function with ctf2d_flip_rows. It takes the padded array and calls applySigns on it directly, with the same validity checks and the same return value of 0 or 1. The header comment has to say the input is rows of nx + 2 floats, as todfft takes them. Every caller of the old name still needs updating to fill and read the padded layout. A test should compare the result against ctf2d_flip for the same CTF, read from the first nx floats of each row. It should also pin that bad sizes or a signs vector of the wrong length return 0 and leave the data untouched.